The export window hands a year's expenses to the desktop's spreadsheet or word processor as a new document. When the desktop has no program for that file type, it fails in the background and the user never finds out. The export should report when nothing can open the file, so the window can tell the user.

Today DesktopPlatform only offers openUrl, which passes the request straight to QDesktopServices::openUrl. On the desktop that call hands the file to a launcher in the background and returns as if it worked, even when no program handles the type. So I can't use its return value to learn that nothing is installed for a .doc or .xls file. I'm adding openDocument(path, mimeType) to Platform. It returns false when no program exists for that type. The desktop version first runs "xdg-mime query default <type>" through QProcess, waiting up to 10000 ms. If the query times out or prints only whitespace, it returns false; otherwise it opens the local file as before.

I'm putting this behind a separate method instead of changing openUrl, because openUrl also serves web addresses and mail, where this query makes no sense. If xdg-mime is missing, waitForFinished fails and the call returns false. That is probably acceptable, but it still needs a look. DesktopPlatform's header and the abstract Platform need the declaration. RecordingPlatform needs an override too: it should record the path and type in openedDocuments and honour refuseUrls. That way export tests can check which document and type went to the desktop, and what happens when the desktop refuses.